The file list only lets the user select one row at a time. To extract, open or delete a handful of archive entries, they have to repeat the command once per file, which is tedious in large archives. The list should allow selecting several rows in the usual ways: Shift+click, Shift+arrow, Ctrl+click and Ctrl+A. Commands that can act on many entries should then act on every selected row. The size shown should become the total of the selection. A list holding millions of rows must stay responsive when most of them are selected.

Right now ListBox sets QAbstractItemView::SingleSelection. ListIndex asks the selection model for selectedRows() and takes the first. selectionCommand turns any Deselect or Toggle command into NoUpdate, so once a row is selected a click below the rows or a Ctrl+click never empties the list. setSelection finds the top and bottom rows with indexAt on the rectangle's corners. When the top falls outside the viewport it selects nothing.

The first step is ExtendedSelection, but several things then break. selectedRows() builds one QModelIndex per selected row, so Ctrl+A over ten million rows would allocate ten million indexes just to answer "which row first". I want the selection read as ranges: walk selectionModel()->selection(), take each valid range's top and bottom, sort them, and merge overlapping or adjacent ones into runs. ListIndex becomes the first run's start, and SelectedCount sums the run lengths without expanding anything. I also expose SelectedRows for callers that need each row, such as the entry list for extraction. That one expands the runs, which is acceptable because its callers act on every entry anyway.

The rule in selectionCommand has to narrow. Blocking all deselects would make Ctrl+click unable to drop a row from a multi-row selection. What the rule really protects is "never end up with nothing selected". So I block a Deselect or Toggle only when exactly one row is selected and it is the clicked row. Other deselects pass through.

setSelection is the subtle part. With Shift+arrow, Qt builds the rectangle from the anchor row, which may have scrolled out of the viewport. indexAt returns invalid there, so the old code would select nothing or only part of the range. A RowAt helper maps a viewport y to a row by arithmetic, since the rows have one height. It handles negative y with a floor division rather than truncation toward zero, and clamps into 0..rowCount-1. An empty model still gets an empty selection with the command, so Clear still clears. I'll put a comment above setSelection explaining why rows off-screen count.

Other code has to follow. In frmMain, EnableListCommands enables Extract, Open and Delete for any selection, and Replace and Rename only for exactly one. Extract All and extract-selected share one routine that takes a list of entry indexes, with an empty list meaning all. cmdExtract routes multi-row selections to that routine. lstFiles_Click shows one entry's size and offset, or for several rows the total size with no offset. Open on many entries probably needs a confirmation above some count, since each one starts a program. The header comments need updating to say "first selected row" and "the only selected row". Delete and Open handlers still need a look to take every row.

Tests should pin down the following. SelectedRuns merges adjacent and overlapping ranges and returns them sorted. Ctrl+A on a very large list is counted without per-row work. A Ctrl+click on the only selected row keeps it, but on one of several rows removes it. Shift+Down from an anchor scrolled above the viewport selects the whole span. RowAt clamps negative and far-below y values. setSelection on an empty model does not crash.